The configuration documentation's examples are run as tests, but two of its commands have nothing checking what they actually produce. One is the back-colour command that goes with the script example, which should turn the drawing's red square into the colour picker's colour 200 and leave everything else grey. The other is the plain RGB-mode command, which should keep the square pure red. Today either could print the wrong colours and the suite would still pass. Both need checks on the pixels of the plotted page, so the documented colour behaviour stays true.

The example checks pair a fragment of a documented command line with a lambda that inspects the folder afterwards. The configuration list already covers the job-file commands, such as the A1-to-A4 one that calls expect_job_of. The colour commands, `--item RASTER_RGB_Back_Color=0xFFFFFF --output grey.prn` and `--mode rgb --output rgb.prn`, have no entry. There are helpers for item values and for PNG headers, but nothing reads the pixels of a plot file, so colour conversion is unchecked.

I'll add a small helper that opens the plot with korva_stream::Page_Rows::from_file, walks it with next() until it returns null, and counts the pixels, taken as three bytes per pixel across width(), for which a predicate holds. A count plus a predicate is enough to say "some pixels are X" and "no pixels are Y". Comparing against a reference image would be brittle, and the docs only promise colours anyway. The target colour comes from index_colors[200], with red in the lowest byte, then green, then blue. I'll unpack it that way in a named predicate so both checks share it and the byte order is stated once.

For grey.prn the test should require at least one converted pixel, and no pixel that is neither converted nor grey, with grey meaning r, g and b all equal. White background and black lines pass as grey. For rgb.prn it should require at least one pure red pixel (255, 0, 0) and no converted pixel, which proves the substitution is not applied there. One thing still needs a look: that these command fragments match the documentation lines exactly. I also need to confirm that Page_Rows decodes the .prn output to RGB triples, since the helper assumes three bytes per pixel.